Deleting a customer from the customer menu takes its row out of the current result list, but the list's counters still count it. The records counter and the customers counter both stay at their old values, so the window shows more entries than the list holds. Both counters should drop by one, and the customers counter only when the deleted record is a real customer and not a prospect. The menu should also stop leaving the console wrap setting, the cursor or the EVENT table in a changed state when an entry screen fails partway through.

When the user confirms "Suppression", Delete marks the CLIENT record with CLISTATUS "3". If TEMPCLIN is open, it deletes and packs the matching list row, moves the list to the row before it, and sends CLIENT back to the customer the caller holds locked. Nothing touches N_Rec or N_Cli, and those are what the browse shows on its last inner row. After a deletion they overstate the list. The counters now belong to the selection's own variable block instead of pub, so I reach them through s.Vars<SelectionVars>(). I decrement N_Rec whenever a row goes. I decrement N_Cli only when IsProspect says the CLIREF is not a prospect, because N_Cli counts customers and N_Rec counts every record. Both updates are guarded by is_num(). If no selection has set a counter yet, I leave it alone rather than turn an unset value into a negative number.

The other weak spot is state that the menu changes and restores by hand. Choose saves the wrap setting, forces it on, runs MenuTo and writes the old value back. WithCursor shows the cursor, runs the action, then hides it. RecordContact opens EVENT in kEventArea and closes it after CRELIT. If an entry screen throws, or a store error escapes, each restore is skipped and the console or the work areas stay wrong for whatever comes next. I want these to be scope guards from session/guards.h. SettingGuard covers wrap, and I keep the guard in its own block so wrap is back before WOUT and HLOFF run. CursorGuard covers WithCursor, and CloseGuard covers kEventArea, taken right after NET_USE. One behaviour shifts here. WithCursor now restores whatever cursor state was there before, not a hard "off". That is correct because the menu itself runs with the cursor hidden, and the loop still calls SetCursor(false) after each entry anyway.

While I'm in here, the literal card modes 2, 3 and 4 passed to CLIENT become CardMode::kChange, kDelete and kDisplay. The repeated "Select CLIENT, then take Current()" pattern becomes records::SelectClient, which returns the area. The other callers use the same helper, so this file follows them. I could keep a local SelectClient as the main loop once did, but a second copy is exactly what is being removed.

The comment, new order, orders in progress and history entries currently go through menu_entries. I route them straight to toolkit::Pending with their screen names: T_COMMENT, S_COMM, CC and EV. The menu_entries include goes. Whether that header is removed entirely, or is still needed elsewhere, needs a check across the project before I drop it here. The two entries that were wrapped in WithCursor stay wrapped, so the cursor handling for them is unchanged.

On edge cases, if the first row is the one deleted, Goto(max(row - 1, 1)) still lands on the new first row. The counter update comes after Pack and before the list moves, so it cannot depend on which row the list ends up on. I read CLIREF from the client area, which is still on the deleted customer at that point, so the prospect test sees the right record.

A test should open a result list with a known mix of customers and prospects, delete one of each from the menu, and check that N_Rec falls by one each time while N_Cli falls only for the customer. A second check deletes the first row and confirms the list stands on a valid row. A third makes an entry screen throw and asserts that wrap, the cursor and the EVENT area are all back as they were before.